After DestroyKovaConfig(), pointers that modules still hold point at freed stores. Using one reads or writes freed memory, and releasing one may take a reference from a newer store placed at the same address. A held store pointer should stay valid until its reference is given back. Operations through it should be refused, and earlier dump text should stay readable.

Today the interface header says a store is simply destroyed, and the dump text lives "until the store is destroyed". The registry's DestroyKovaConfig() frees every store whatever its counts. So a pointer kept across the destroy dangles, and a later release can land on whatever store now sits at that address. The helper works around this by checking liveStore() and skipping ReleaseKovaConfig when the store is gone, which leaks nothing but also hides the problem. The chosen fix keeps the ended store's memory until its last outstanding reference comes back. The destroy still ends the store's content, so operations are refused and the release answers KOVA_S_FALSE. I prefer this to a generation check alone, because only keeping the address taken stops a late release from reaching another store.

This header's contract must now say the pointer stays valid until its reference is given back. It must say operations after DestroyKovaConfig() are refused, and that dump text lasts until the memory goes with the last reference. The helper should then always release. Tests should pin down that the late release returns KOVA_S_FALSE without touching the new store. They should also check that refused operations and old dump text are safe, and that a helper bound before the destroy frees its retained store when it is destroyed.